The calculator screen's name, "Squint", is typed out separately in several places. These are the calculator's own print request, screen registration, the work-ups' hand-off buttons, and the hand-off code that opens the calculator. If one copy drifts, navigation or hand-off breaks silently. I want the name defined once and a test showing the calculator and the controls the work-ups reach by name really exist.

Today Squint's print button passes QStringLiteral("Squint") to requestPrint. The same literal is also used to register the screen, as the target of the EsoWorkup and ExoWorkup hand-off buttons, and in applyHandoff's Navigator::instance().open call. Nothing ties these copies together. A typo or rename in one of them means open() probably returns nullptr, or print targets the wrong screen, and nothing catches it at compile time. The rules layer already describes the controls the hand-offs touch, so the screen name belongs beside them in controlnames.h as calc::control::kScreen. I'm adding the calculator's own copy to that header rather than keeping a local constant per file. Every use site wraps kScreen in QLatin1String, so it must be a plain char string.

In this file the only change is the Command4 print lambda, plus the include. The test has to pin the single source down. It should check that the opened calculator's objectName equals kScreen and that Navigator finds it under that name. It should also check that every entry in kNamed matches exactly one child of the right widget type, covering option buttons, command buttons, text boxes and labels.